Contact photo file names are built from a lower-cased, trimmed email address, and they must match what the core (PHP 8.2 mb_strtolower) produces. Today our lower-casing maps each code point to a single one. Addresses with characters like İ therefore hash to a different file than the core's. The fix must apply the full per-point lower-case mapping, so that both sides name the same photo file for the same address.

Right now normalize_address trims the tab and Zs spaces and then runs each code point through towlower_l with a C.UTF-8 locale. If that locale cannot be made, it falls back to ASCII tolower. The result is re-encoded with a hand-written append_utf8. towlower is one point to one point, so U+0130 becomes a plain i and drops the combining dot that mb_strtolower emits. The result also depends on what the C library's locale tables contain. I'll switch to ICU's u_strToLower and call it on one code point at a time with the root locale. That gives the full mapping, including multi-point results, and it leaves out the context-sensitive ones, so a final Σ still becomes σ, just as the core does. Lower-casing the whole string in one call would apply final-sigma and would no longer match. u_strToUTF8 then replaces the hand-written encoder. If ICU ever refuses the mapping, the point stays as it is.

The tests should pin down these cases. İ becomes i followed by U+0307. ß stays ß and ẞ becomes ß. A word-final Σ lowers to σ, not ς. The SHA-1 file name of the İlker address should also be pinned, so the bytes are fixed. The build also needs the ICU libraries linked.